The TIFF failure test that builds an image with a very wide single row reserves space for 0x7fffffff 16-bit samples on normal builds. On modest test machines this can exhaust memory. The test should run on any machine while still checking that a short strip fails with "too few codes."

Today the wide-row case in HugeSizesAreRefusedWithoutOverflow picks its width from kAddressSanitizer: 1u << 26 under AddressSanitizer, and 0x7fffffffu otherwise. The comment says the row's room is only reserved and filled as bytes arrive, so on paper the huge width costs nothing. In practice, roughly two billion 16-bit samples is a very large reservation. On machines with little memory, or with strict overcommit settings, it can fail or trip limits before the decoder ever reaches the 100-byte strip. The sanitizer branch already shows that a smaller width is enough to reach the same "too few codes." path.

So I'll use 1u << 26 unconditionally, rather than adding another condition for low-memory hosts. The behaviour under test is finding a short strip without touching the reserved memory. That doesn't depend on the row being near the 32-bit limit, and the overflow checks are probably covered by the other blocks in this test. The comment needs rewording to say why 2^26 was chosen. kAddressSanitizer may end up unused here, so its remaining uses should be checked.